Counts in JSON row output only get a fast path when they are one or two digits. Anything longer goes through the general library conversion. Counts of three to nine digits are common, so I want every count below a billion written quickly as well. The output must stay byte-for-byte what it is now, for negatives and large values too. The tests currently use only tiny counts and the 32-bit extremes, so they need to prove this at every digit length.

Today NameAndFigures writes a figure itself only when it is 0–9 or 10–99. Every other value, including negatives, goes to std::to_chars. I want a small Decimal helper in its place. It handles non-negative values below 1000000000 by counting digits and filling from the end, two at a time, from a table of digit pairs. Negatives and anything from a billion up still go to std::to_chars. I prefer this to adding more branches for three, four and more digits, because that chain would grow with every length and would be easy to get wrong. Capping the fast path at nine digits keeps the arithmetic in 32 bits.

The risky spots are the edges of each length, where an off-by-one in the digit count or an odd leftover digit would show. So the test must hit every power of ten, one below it and one above it. Those values go into the existing StatTableTest record set, with the second figure negated so negatives are covered too. The loop runs powers from 10 up to 10^10 and keeps only values that fit in std::int32_t. That takes in 999999999, 1000000000 and 1000000001, which sit right where the fast path hands over to to_chars. The test already checks that records come out the same as their table would for each match, and that check should pin all of this down. Each added record also gets a distinct name built from its value.

While I'm here, RowRoom becomes an inline member in the header. Its comment explains the six-byte escape and twenty-byte figure bounds, and the separate EscapedRoom goes away. Plain becomes inline too. One long call in the test also gets rewrapped.